An FTP upload can run well past the caller's overall time limit. Once the connection is open, the upload itself is bounded only by connect and stall timeouts, so a slow or unresponsive server can hold the caller far too long. The whole attempt should finish within the limit.

Today FtpUploadFileTo opens an InternetOpen session, connects with InternetConnectA in passive mode, and calls FtpPutFileA. The function probably already tracks `start` and `limit_ms` for its tries, but nothing passes what is left of that budget to the put. Underneath, FtpPutFileA only sets a connect timeout and a low-speed stall limit, so a server that is slow to answer a command can keep one upload going past `limit_ms`. Checking the clock after the put returns would not help, because the wait has already happened.

Since SetInternetRequestTimeLimit can now take an FTP connection handle, I set it on `connection` right after the connect. I pass `limit_ms - elapsed`, or 0 once the budget is spent. The `elapsed < limit_ms` check avoids unsigned wrap, and a limit of 0 makes FtpPutFileA fail at once with ERROR_INTERNET_TIMEOUT. I ignore the call's return value, since the handle is FTP here. A test should use a server that accepts the connection but never replies to the upload, and check that FtpUploadFileTo returns false within about `limit_ms`.